Some source lines run well past the width the rest of the code keeps to. Single-line loops also put their body on the same line as the while or for, which hides what the loop does. Two places need this fixed: the draft-saving code (trimmedText, the field list in saveDraft, the query in takeInterruptedSends) and the same kinds of lines in the other files. The goal is one consistent layout that reads easily and diffs cleanly. Nothing the program does should change.

In trimmedText, each of the two trimming loops sits on a single line with its increment or decrement. In saveDraft, the Subject entry puts the key, the trimmedText(m.subject).isEmpty() test and both ternary branches on one long line. In takeInterruptedSends, the prepare call carries its whole SELECT literal and the .arg(quoteIdentifier(...)) chained onto it. The read loop there also has its body on the same line. The behaviour is correct. The problem is only the layout: the lines are too wide, and a one-line loop body is easy to miss when scanning.

I want every loop body on its own indented line, without braces, to match how single-statement bodies look in the other files being reflowed. Long expressions should wrap at their natural seams: after the key in a brace-initialised pair, after the opening parenthesis of prepare, and before the chained .arg. I keep the string literals whole rather than splitting them into adjacent pieces. That keeps each SQL text searchable as one string. It also means a change to the text itself stays separate from a change to the layout.

The edit must not alter tokens. No conditions, string texts or field names change, and the `[No Subject]` and `[Empty]` fallbacks stay exactly as they are. No new test is needed. The existing draft-saving and interrupted-send tests should pass untouched, and the build should produce the same behaviour. The other files get the same treatment, and that work is probably best done with the project's formatter so the style holds everywhere.